Saving a large map sends its whole text to the shell as a single bridge message. That one post stalls the page's frames. The page should be able to send a big invoke in several parts that the shell joins back into one call. A page reload must not leave stale half-messages behind.

Right now every script message is handed to `reader_`, which is a one-thread TaskPool. There the text is parsed as JSON whole, its token is checked against `options_.token`, and it is dispatched. `invokeText` already builds the args as text, but it still sends them in one post, and posting that much text is what holds the frame. The page side is going to post pieces, each carrying a mark, the token and an id. So the header needs a joiner member that is built with `options_.token` and lives next to `reader_`. The joiner is touched only from the reader's thread, so it needs no lock, and it should be declared just before `reader_` so it outlives the pool's last tasks.

There are some edge cases. A piece arriving from another frame, or a piece with a bad token, has to be refused. Every non-final piece still has to get an answer, probably a null reply, so its pending reply is not left open. On `WEBKIT_LOAD_STARTED` the unfinished pieces should be cleared through `reader_` and not on the main thread. Tests should check that pieces join in order, that the token is checked, that clear drops unfinished pieces, and that ordinary unpieced messages still pass straight through.